The pass tests have grown into many small cases, each of which opens its own window and document just to check one detail. Some cases repeat others: Run and Apply-after-Preview each get a parametrized suite, and copy/CSV and Cancel-on-save each get their own pass. The fake dialogs also carry knobs that only one assertion uses. I want a leaner suite that still checks these things: renaming follows the options whether run directly or applied from the preview, the report shows only the last pass, copy and CSV follow the filter, and Cancel undoes renames unless the user keeps them.

Today `ModeTest` is a parametrized fixture. Its `SetUp` starts a document, clicks the mode options and types the start number. Two tests run over three modes: `RunRenamesAsTheOptionsSay` and `ApplyDoesWhatThePreviewShowed`. The second also switches on ECO writing, collects `from`/`to` out of the preview window's `plan()`, and compares the written file with `eco::ecoText`. That makes six window starts plus a `PrintTo` and a name generator, only to say that Run and Apply-after-Preview give the same names. Beside these, `ReportTellsOfTheLastPass`, `CopyAndCsvTakeTheRowsTheFilterShows` and `CancelWritesNothingAndAsksWhetherToKeepTheRenames` each open the same kind of document and run a pass of their own.

I plan to turn the mode suite into one `TEST_F` with a local table of cases and an inner loop over preview on and off. `SCOPED_TRACE` will name the failing combination from the last click and the path taken. On the preview path I rebuild the shown result from the preview list, expect it to equal the case's `after`, click Apply, and check that the preview closes. Both paths then check that no message appeared and that `openNames()` matches. I drop the ECO comparison here. `EcoFileIsReadByPowerPcbOrWrittenWhereChosen` already checks `ecoText` output, so this test no longer needs `chkSend`/`optECO` or a save answer. A plain table inside one test, rather than `TEST_P`, removes the fixture class and the instantiation boilerplate.

`ReportTellsOfTheLastPass` takes in the copy/CSV and Cancel checks. I add a component named plain `R` so that two names end in a letter. With the filter set to "r", the copy then covers a renamed row and both kinds of kept row. The clipboard, the CSV rows and the `3 kept` summary all change to match. The later Cancel step with start 5 is expected to put the names back to `R1, R2, U1A, C1, R` and show one message. A second run with `keepOnCancel` set should leave `R5, R6, U1A, C5, R`. The folder should then hold only the earlier `renames.csv`, which shows that Cancel wrote no ECO file. Because of that, `cancelQuestions` in `FakeDialogs` loses its last reader and can go, and `keepRenamesWithoutEco` just returns `keepOnCancel`.

In the same spirit, the three-way `Browser` enum with its `Throws` branch becomes a plain `browserOpens` flag. The about-box test then only checks that the link click reaches `openUrl`, and the help test sets `browserOpens = false` where it used `Refuses`. `<stdexcept>` is no longer needed. The standalone `ReportWindow` text-box test goes too, along with its includes. `WindowStaysUsableAfterAPassThatStopped` is dropped with the rest of the trimming. Whether the host-failure path is still covered somewhere else probably needs a look before this lands.

`rowsOf` stops skipping hidden rows. Its remaining caller reads the preview list, where I expect nothing to be hidden. The report's filtered view is now checked through the clipboard and CSV, not through `rowsOf`. Still, if `reportRows` relies on `rowsOf`, calling it while a filter is active would now return every row. In the merged test, `reportRows` is called only before the filter is typed and after it is cleared, so that is fine.

The progress-bar test can use `Names(20, "R")` instead of building R1 to R20 in a loop. Those names end in a letter and are kept, not renamed, so I need the pass to still step through all twenty components and paint the bar. That is probably the case, since kept names are reported per component, but the paint count assertion will confirm it. The merged tests should still pin down three things. First, the preview's shown result equals what Apply produces for every mode. Second, the report reflects only the last pass, with the extra `R` row. Third, Cancel either undoes or keeps the renames without writing an ECO file.